The clean-up that deletes installed files, prunes emptied folders and restarts an oversized log goes through the standard library's file removal and folder listing. On Windows that path handling fails for very deep paths, which the rest of the platform layer already supports. Those files then stay behind and are reported as failed deletes. Clean-up should remove, check and prune every entry the installer could create, however deep, and keep its current reporting.

Right now `Cleanup` calls `fs::remove` with an error code. When it returns false without an error, the code turns that into no_such_file_or_directory, so a missing target is still reported as kept with "delete failed". `remove_if_empty` first checks `platform::entry_info`, then walks a `fs::directory_iterator` to see whether the folder is empty and calls `fs::remove`. `append_to_log` calls `fs::remove` on the log and ignores the result. None of these calls uses the extended-length form that the platform functions apply, so on Windows deep paths probably fail here even though the installer can create them.

Rather than patch each call site, I'll add remove, is-empty and make-directories helpers to the platform layer and use them everywhere the same fs calls appear. The removal helper must treat a missing entry as an error so that the record is kept, as it is now. A failed listing should still mean "not empty, leave it". Links and junctions are already refused earlier by the `name_surrogate` check. A test should create a folder deeper than the legacy limit, then check that it reads as empty and that a file inside it can be removed.